The web host's input endpoint has no way to send a swipe. Tests and remote drivers can tap and long-press views, but they cannot exercise swipe gesture recognizers, such as the one on a card that takes left and up swipes. A swipe event needs a point and a direction name. It should report whether a recogniser took it, and an unknown direction should be rejected as a bad request. A second problem: a tap whose handler removes the tapped view, as a system prompt's answer or a rebuilt grid does, must still be answered cleanly.

Right now InputRouter::apply sends tap, long-press, text and key events to their handlers and has no branch for "swipe". I'll add one that reads the "direction" string and resolves it with ui::swipeDirectionNamed. If it doesn't resolve, I throw InputError quoting the name, which the host probably turns into the 400 that the test expects for "sideways". Next I locate the view under "point" and return kNotHandled when nothing is there. Otherwise I go through driver_.swipe and wrap its result in reached(), the same way the other touches do. TestDriver::swipe walks up the superviews looking for a SwipeGestureRecognizer that accepts the direction. So a swipe the card doesn't take, like "right", comes back not handled.

The subtler problem is lifetime. tap holds a raw ui::View* and uses it again after driver_.tap, because it needs it for the editable-text cursor step and for reached(). If the target's action removes the view from its superview, as a permission prompt answering itself or a cell rebuilding its grid would, that pointer may now refer to a freed object. I take a shared_from_this() keepAlive before dispatching, both in tap and in swipe, since a swipe may also dismiss the page it began on. Tests should cover two things: a button that removes itself on tap still gets handled true and ends up off screen, and a swipe is handled only in a direction the recogniser accepts.